The backup reader and writer live under the generic JSON layer, in namespace lq::json, even though they only deal with the database's backup document (AppBackup and its students, subjects, cards and attempts). The db import/export code, the tests, the fuzzer and the benchmark all have to reach into the JSON layer for a db concern. The backup code should sit with the db module, beside the backup tables, so that ownership is clear.

The export/import code in this file calls json::backup_to_pretty_json to turn the collected tables into text. It calls json::parse_backup both to check the file it just wrote and to read a file on import. It also includes db/records.h, json/reader.h and json/writer.h. Yet parse_backup is only a thin wrapper over json::decode_document<db::AppBackup> with json::kNestingLimit, so the generic decoder plus the record shapes stay in lq::json. Only the backup entry points belong to db. I plan to put the reader, writer and backup_tables headers under db/backup/. The entry points move into lq::db. The record_shape specialisations stay in lq::json. Moving the whole reader would drag the generic field machinery into db.

Because this file is already inside lq::db, the calls lose their json:: prefix. The error handling around them stays the same: bad_alloc is rethrown, and the verification and import messages are unchanged. The records include presumably comes in through the new headers, and that is worth checking. Every other caller needs its includes and qualifications updated: the writer and reader tests, the error-position tests, the round-trip fuzzer, the benchmark and the backup_tables source. No behaviour should change. The existing error-text, line/column and round-trip tests should pass unchanged, which pins the move down.